Today the render test only proves that a 44.1 kHz track followed by a 48 kHz track plays at a 48 kHz output with no quiet run between them. Tracks far above the output rate, such as 192, 352.8, 384 or 768 kHz, and the move from a very high rate down to a low one like 8 kHz, are not checked. These are exactly the cases where a gap, a truncated track or an undrained output would show up. The test should cover several pairs of rates at both common output rates. For each pair it should confirm that the two tracks follow each other with no gap, are both heard whole, and leave the output drained.

The current test opens an offline output at 48000 Hz. It chains a 300 ms 44100 Hz WAV into a 300 ms 48000 Hz WAV, plays the first, and takes 48000 frames. Between the first and last sample at or above 0.001 it checks two things: no run of quiet samples reaches 96 frames, and the span from start to end is within 48 frames of 2 × 0.3 × 48000. Both limits are written for 48 kHz only, so the test says nothing about other output rates or about sources far above the output.

I want to turn this single case into a table of output, first-rate and second-rate triples. The table pairs 44100 with 48000, pushes 192000 in both directions against 44100, chains 768000 into 352800 at a 48000 output, and chains 384000 into 8000 at 44100. I'll keep one test with a loop instead of a parameterized suite, because the fixture already holds the output, the temp dir and the `left` buffer. Each case then just resets `output` with `Offline(c.output)` and clears `left`. Every failure message carries a built name that gives the rates, so it is clear which pair broke.

The thresholds have to scale with the output rate. The 2 ms quiet limit becomes `c.output / 500` and the one-millisecond tolerance becomes `c.output / 1000.0`. The expected span stays 2 × 0.3 × output. Take reads `c.output` frames, one second, which leaves margin after the 600 ms of sound.

There are a few edge cases. The WAV files are named after their rates, so a later case in the loop does not overwrite a file an earlier one still uses. Within a case the two files get different prefixes, which would matter for a case that chained a rate into itself. I'll also assert `next->output().drained()`, which the old test did not check, so that a high-rate source cannot leave frames stranded and still pass the span check. At the end of each iteration I reset `next` before `first`, because `next` was opened chained to `first.get()` and should not outlive it. Nothing in the loop body depends on the previous case except through what the fixture state carries, and clearing `left` and replacing `output` resets that.

If the resampler path cannot yet handle ratios like 768000 to 48000, this test will expose it, and that code may need work alongside. The test should pin down three things for every pair: no silence gap longer than 2 ms, both tracks whole to within a millisecond, and the chained device's output drained.